The saved settings record and the run's live state keep separate copies of the editor format (font face, size, word wrap) and the backup policy. Nothing moves these values between the two. Loaded preferences should reach the editor at startup, and changes made during a run should be saved on exit.

Right now the settings module can load and save a Settings record from the profile file, and SaveSettings writes it out. However, the record has no link to State, which holds the same fields while the editor runs: FontFace, FontSize, WordWrap, BackupPrev, BackupCurr, BackupFolder and BackupType. So whatever is loaded does not affect the run unless each caller copies the fields by hand. I want one pair of functions in the settings module, one copying record to state and one copying state to record. That keeps the field list in one place instead of scattered across callers. The window bounds stay out of both functions on purpose, since the windows look after those themselves. The header has to include the State header for this.

Callers at startup and shutdown probably still need a look, so they can use these functions instead of any copying they do now. A test should start from a Settings value with every field set to a non-default value. It should apply that to a State, take it back into a fresh Settings, and compare the two with the defaulted operator==. The fresh record's window bounds are left alone by this path, so the test should set them to match or compare only the copied fields. It should also check that the window-bound fields of the fresh record still hold their defaults.